A new States of Matter window is coming. It shows which elements are solid, liquid or gas at a temperature, and it needs to label temperatures with the same unit letter that the panel and the ranking grid use (" C", " F", " K"). Today that letter exists only inside the temperature text formatting and cannot be asked for on its own. The letters should come from one place so every window stays consistent.

At present temperatureText returns "unknown" when there is no temperature. Otherwise it switches on the scale. Celsius uses fixedText with the measured decimals, and Fahrenheit and Kelvin use numberText of inScale. Each branch appends its own hard-coded letter. The new states window, which ChartWindow will open from the Tools menu, needs the unit letter without a formatted value, for example next to a temperature it lets the user pick. Copying the three literals into it would let the two drift apart. I am pulling the letter out into a public scaleUnit(TemperatureScale) that switches over all three scales and ends in Q_UNREACHABLE like inScale. It gets a declaration and comment in the header.

With that in place, temperatureText only needs to tell Celsius from the rest, so one if replaces the switch. Nothing the user sees should change: same letters, same leading space, same number formatting per scale, and "unknown" still comes first. A test should pin scaleUnit for each scale, and temperatureText for each scale against known values, so the refactor keeps the strings identical.